The sources don't follow one consistent layout. Many lines run past the project's column limit. Long format calls and ternaries wrap in different ways. Includes are grouped and ordered unevenly; in the messages file, for example, <errno.h> sits alone after the other system headers. Trailing comments in enums and structs don't line up. This makes diffs noisy and reviews slower, and a formatter check over the tree would fail.

Bring every file to the project's standard format. Program behaviour, message text and output must stay exactly the same.

The messages file builds every diagnostic the tool prints: refused files, leftover replacement files, unsafe directories, caller problems, store errors, an unreachable scheduler and rejected entries. Most of these are fprintf calls with a long literal and several arguments. Many of them now run well past what seems to be a 100-column limit. Some wrap at the literal, some after a few arguments, and some not at all. The ternaries that pick the "fix" or "what" text for a refused file or an unsafe directory are also laid out by hand, each in its own way. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces, so any later edit drags unrelated reflows into its diff.

I want the whole tree to match the formatter's output at once, rather than fixing lines as they are touched. The other files show the same drift. Trailing comments in the CallerProblem enum and the Caller struct are out of line. A vector of headers is wrapped by hand. A test file includes its own header in the middle of the others instead of first. A fuzz target lists credential_file.h before account_format.h. Doing all of it in one go keeps later behavioural changes readable. It also lets a format check run over the tree and stay green.

In this file the include block needs care. <errno.h> moves up into the sorted group with <pwd.h> and <unistd.h>, so it no longer stands alone after a blank line. The C++ group, which starts with <cerrno> and <chrono>, stays as it is. Keeping both errno headers is harmless, and dropping one is outside the scope of a formatting pass. Beyond that I only reflow. Long fprintf calls break after the last argument that fits, or move the literal to its own line when even that would overflow. The print_help printf gets its literal on the next line so that the adjacent string pieces align. Ternaries put the two branches on separate lines, with the ":" under the "?".

The main risk is changing what the user sees. String literals must not be split, merged or altered. In report_existing_replacement, the "again; do not remove " + e.path concatenation only moves e.path to its own line. The literal pieces before it stay joined exactly as now. Argument order in every format call must stay put, because a swap would still compile and print nonsense. The same care applies to the nested ternary in the list code and to the reflowed update_credentials calls elsewhere: the operands keep their order and meaning.

I am deliberately not restructuring anything. That means no shared helper for the repeated "cannot X %s: %s; nothing was changed" pattern, and no rewording, even where the layout hints that one would be tidier. Mixing such changes into a formatting pass would hide them from review. It would also make the pass hard to verify mechanically.

For checking, the existing tests should pass untouched, since no output changes. Any test that compares message text byte for byte is the real guard here. A formatter run in check mode over the tree should then report nothing. If a check like that does not yet run automatically, it is worth adding, so the tree stays formatted.